When the disk refuses to store a theme change, the app still shows the new theme. The mode, colour and palette on screen no longer match what is saved, and the difference shows up at the next start. Callers also have no way to learn that the change was lost. A theme change that fails to save should fall back to the stored theme, with the usual change notifications sent. The setters should tell the caller whether the change was stored, so screens never show a theme the app will not keep.

At present ThemeController::setThemeMode, setThemeColorValue and setIsCustomColor update values_, reapply the palette (all but setIsCustomColor), emit their change signals and then call save. save passes the field to access_.save and discards any result, because the callback returns void and the storage access ignores whether SettingsStore's setters succeeded. A write refused for lack of space or a size limit therefore leaves memory ahead of disk, and nothing signals the failure.

I'll make the save callback return bool and have the setters return what save reports. The storage access returns the store's result for each field and returns false when no store is registered. When the save fails, save reloads the values through access_.load, or uses defaults if there is no loader. It then reapplies and emits the change signal for each field that differs from what was just shown. So observers see the new value first and then its reversal. I prefer this to checking storage before showing the change, because the controller already applies first, and reloading from the stored profile guarantees the screen matches the disk. Any test fixture that builds its own ProfileAccess has to return true from its save lambda. Other callers of these setters probably need a look too.

The test should open real storage, set a stored colour, then attempt a mode and a colour change under a tiny file-size limit. It should check that both setters report failure, that the mode, dark state, colour and palette highlight are back to the stored ones, that each signal fires twice (shown, then taken back), and that the stored profile still says "system".